When `vardex-cli session` can't connect (for example, a SQLite data source in a directory that doesn't exist), it prints only "ConnectDatabase returned 1". It gives no reason, so users can't tell what went wrong. It should print the failure reason, such as the bad path, next to the code.

Today, when ConnectDatabase returns something other than VARDEX_OK, the error line adds ": " and VardexLastError() only when rc is negative. A refused call (VARDEX_ERROR) therefore gets a reason. An ordinary failed connection returns 1, which is positive, so its message is dropped even though it is probably still recorded as the last error. My plan is to stop deciding from the sign of rc. I will fetch VardexLastError() once and print the separator and the text whenever that string is non-empty. This covers both failure kinds and avoids a dangling ": " when nothing was recorded. It does assume VardexLastError() never returns null, and that is worth confirming. The exit code stays 2.

The CLI test for connect failure should check more than the exit code. It should check that stderr contains "ConnectDatabase returned 1: " and that the reason mentions the database file (x.db), so the reason from a positive return code really shows up.